The console's speaking handle is called `track_voice`, but sheets, recorders and output files all speak through it too, not just tracks. The name misleads readers about what it is. Rename the handle so that it describes what it is, and have every user follow.

Today the console file builds a `track_voice` from a console by wiring the three console callbacks into it. `say`, `report` and `stop` each take a `track_voice` parameter named `voice`, format the text, and call the matching function pointer with its context. The type is already used well beyond tracks: sheet steps take one, `commit_output_file` takes one, and the recorder hands one out. So "track" in the name is wrong. I'll rename the type to `voice`. Once I do, a parameter also named `voice` would shadow the type inside these functions and read oddly, so I'll rename it `to`, which also reads naturally at the call site ("say to").

This touches the header declarations, including the format attributes, whose argument positions stay the same. It also touches the recorder, which becomes `line_recorder` for the same reason, and every signature that takes the handle. Behaviour does not change: the same callbacks get the same text. The build itself is the main check. Existing console and recording tests should pass unchanged.